The morse2wav command line tool should write error messages that are plain text and cannot disturb the terminal. Each message should start with "morse2wav: ". When stderr is a pipe, the output should contain no escape codes or carriage returns left over from clearing the progress line. Input that is quoted back, such as an unknown option or characters the tool cannot send, should show its control characters as visible escapes like \x1B, never as raw bytes. Input that is mostly non-text bytes should be refused as "kein Text" even when it contains no NUL byte, and no output file should be left behind.

The tool already refuses some input as "kein Text" and ends bad command lines with exit code 2. I still need to check how it decides that input is not text. If the decision rests mainly on a NUL byte, then random bytes without a NUL would get through and be keyed as Morse. I also need to check how messages reach stderr. A message that first clears a progress line probably writes an escape sequence or a carriage return even when stderr is a pipe. Any text copied from the command line or from stdin would reach the terminal unchanged, escape sequences included.

I want three things. First, the code that clears the progress line should run only when stderr is a terminal; into a pipe a message should be just "morse2wav: " plus the text. Second, every piece of quoted user input should go through one helper that turns control characters into \xNN form, with hex digits in upper case. An option like "--" followed by ESC and "[2J" should then appear inside „…“ as „--\x1B[2J“. The warning about unsendable characters in stdin text should escape them the same way. Third, the text check should count stray control characters against the input's length rather than stop at the first NUL.

The limit needs care. With 100 bytes, one BEL should still count as text and two should not, so one in a hundred is allowed and anything more is refused. Tab, CR and LF are ordinary text and must not count, because a file with Windows line endings is normal. Input that is mostly random bytes must fail whether or not it happens to contain a NUL. A refused input must not leave a file at the output path. A short ESC sequence inside otherwise normal text should pass with exit code 0, with only a warning.

The new test should pin each of these down. An invalid --speed value gives exit code 2 and a message that starts with the prefix and contains no ESC or CR. The escaped option appears as „--\x1B[2J“. A stdin ESC shows up as \x1B in the warning. For the random noise, the 99+1 case, the 98+2 case, and a case with tab, CR and LF plus one BEL, the test checks the exit code. Where the input is refused, it also checks the "kein Text" message and that no file exists.